The text form of a solid request holds only the profile, unit and axial shift. A solid made from it therefore lacks the product's name, its material and that material's density. These should go along with the request and come back intact when it is read, so the generated solid can carry them.

Today solidRequestText writes a first line holding the unit (defaulting to "mm" when empty) and the axial shift. It then writes the two faces, each as a count line followed by "z r" lines. readSolidRequest parses the same layout. SolidRequest has nowhere to keep a name, a material or a density, so the solid built from it cannot know them. I am adding name and material strings and an optional density in g/cm^3. Each goes on its own keyed line after the first line and before the faces.

Names and material names can contain spaces, so a whitespace-split word won't do. I'll read the rest of the line after the key. That only works if labels hold no line feed, and I'm putting that rule in the header comment. A missing density is written as "-" rather than left out, which keeps the line order fixed. The material may be empty. A test should round-trip a name with spaces, an empty material, a present density and an absent one. It should also check that text without these lines is now rejected, and that a bad density number is rejected.